When a route is laid, both waypoint lists must begin with an empty head entry that stands for "no waypoint reached yet". Today this rule is written out separately for each list and explained nowhere. It should be defined once, with its meaning stated, so both lists always get the same head.

Right now LayRoute builds a local sentinel, a RouteWaypoint of kNoNode with zero coordinates. It then inserts that sentinel at the front of both `a` and `route.listB`. The meaning of that entry is never written down: it is the waypoint last reached, and before the first waypoint is reached there is none. Because the two insertions are separate copies, they could drift apart. I want one small helper next to SamePoint and Distance, with a comment, that both call sites use.

Inside the helper I grow the list by one, rotate it right by one through reverse iterators so the new slot lands at the front, and then assign the sentinel there. This needs only resize, size, rbegin, rend and front from RouteWaypoints, plus std::rotate. Whether the container's front insert is worth avoiding still needs a look. An empty list ends up holding just the sentinel. The following `a.size() < 3` check keeps its meaning, because the size still grows by exactly one. A test should confirm three things for both lists: the first entry is kNoNode with zero fields, the original waypoints follow in unchanged order, and the length grows by one.